The application reads its saved options in more than one way. On a fresh install, with no options stored yet, the configuration window shows "save ID" as checked. But the agent window, when it closes, does not keep the login ID, and the login window does not fill it in next time. Auto session create and auto login are also each read their own way. Each option should mean the same thing in every window, including when it has never been stored, so that what the configuration window shows is what the application does.

In this controller, windowWillClose decides whether to keep the login ID and password with a local flagIsSet. That function counts a flag only when the key is present and YES, so an absent save-ID flag means "don't keep it". autoCreateNewSession does not use flagIsSet at all: it calls UserDefaults::boolForKey directly. The login controller has its own copy of flagIsSet and reads auto login with a bare boolForKey. The configuration controller has a third reader, preference(key, fallback), which treats an absent save-ID as true and the other flags as false. So the checkbox shows one value for an unset key while the windows that act on it use another.

Patching flagIsSet here to default save-ID to true would only add another copy that can drift again. I want a single shared reader in a new PreferenceFlags.h, probably holding each key's absent-value default in one place. I'd call it preferenceFlag(key) with no fallback argument, so no caller can pick its own default. Then I remove the local helpers here, in the login controller and in the configuration controller, and switch every read of these flags over to it. That includes the auto-session and auto-login reads that bypass the helpers today.

Edge cases: a key stored as NO must still read as false. Keeping the ID on close still requires the loginId value itself to be valid, so a set flag with no ID stored writes nothing. A test should start from empty preferences and check that the configuration checkboxes match what the windows do: close the agent window, then see whether the login window fills in the ID. It should also check that auto session create and auto login fire only when their flags read true.